AVCaptureSession reaches into AVCaptureOutput and AVCaptureVideoPreviewLayer as a friend, so it can touch every private member of both, not just the connection lists, the session link and the picture handoff it needs. The capture headers also carry their own connection-list and snapshot types. The session should get exactly the access it needs and nothing more. Other code should stay unable to change an output's connections, and the list code should live in one shared place.

Right now AVCaptureOutput declares AVCaptureSession a friend. It holds its connections in an AVCaptureConnectionList and hands out an AVSnapshot from connections(). The session uses the friendship to edit connections_ and to set session_. The preview layer has the same setup, with a private takePicture also reached through friendship, and the session .cpp has its own appended/contains/without helpers on shared vectors. I'm replacing the friendship with passkey accessors. connectionList(PassKey<AVCaptureSession>) returns the CopyOnWriteList by reference, and setSession(PassKey<AVCaptureSession>, weak_ptr) replaces the direct write to session_. Only the session can build the key, so the keyed public members stay usable only by it, and mutex_ and the rest of the private state become unreachable. I keep the list as a member and hand out a reference rather than moving ownership into the session, so connections() still reads the output's own list without locking the session.

The connections() return type becomes detail::ListSnapshot, and callers that named AVSnapshot will need a look. The preview layer gets the same treatment, with takePicture made public behind the key. The session switches to the shared list's removeIf when dropping an input's connections. setSession needs a body in the .cpp, probably under mutex_. Tests should check that connections() stays an unchanged snapshot after later edits, and that session() still reports the owning session and drops out once the session is gone.